Searching a freshly built full-text index is slower than it should be, and checking candidate records one by one costs more than needed. Today every verification call re-parses the same search text and allocates a new folded copy of each record. Also, a large build leaves the index fragmented. Searching and verifying after a big load should be fast, with results exactly as they are now.

Right now FtsVerify checks the handle, then calls parseSearch on the search text and matchesFolded on foldText(recordText) on every call. It only uses the handle for validation. The catalog verifies every candidate of a search against the same search text, so the parse repeats for each candidate and each record gets a freshly allocated folded string. I'll move verification into IndexFile. The parsed words are cached with their search text and parse result, and they are only re-parsed when the text differs or nothing has been parsed yet. A parse error is cached too and returned again, so the behaviour matches re-parsing. For the record text I'll add foldInto to the fold code. It clears and refills a caller-owned buffer, and foldText becomes a thin wrapper over it. A per-handle cache fits better than a global one, because separate handles don't share state.

On the build side, each commit adds FTS segments, and searches walk every segment. I'll raise kBatchSize from 1000 to 5000 and count adds since open. When a session has added at least kMergeAfterAdds and the final commit succeeds, close runs the FTS 'optimize' command and ignores its result, since failing just keeps the segments. Tests should check three things. Verify must give the same answers as before, including when the search text changes between calls and when a parse error repeats. foldText output must be unchanged. Search results after a large build and close must be identical.